When a CSV export from the File menu runs into a disk error at the very end, the user is told the export failed, even if the file is already in place. They then redo an export that actually worked. The export should tell these cases apart. A file that is in place should count as written, and the disk's error should still be shown as a warning. A file that was never written should still be reported as a failure. The check run on the chosen name before writing should also match the one the other file-saving paths use now.

Today `writeCsvFile` returns a bool, and its `fail` lambda returns false whenever `open`, `write` or `commit` fails. `WriteCsvExport` treats every false the same way. It logs the path plus the reason, calls `showExportFailure` and returns `ExportOutcome::Failed`. A failure that `commit` reports after the file has already appeared therefore reads as "not exported". The writer itself knows which of these happened. `AnsiFileWriter::outcome()` distinguishes a file that was never opened, one that was not written, and one that is written but came with a disk error.

I'll have `writeCsvFile` return that outcome instead of a bool. It returns `Written` on success and `file.outcome()` from `fail`. The caller then branches three ways. Written returns at once. WrittenWithDiskError logs, shows the reason in a `ui::MsgBox` and still returns `ExportOutcome::Written`. Anything else logs, shows the failure and returns `Failed`. Collapsing the outcome back into a bool inside the caller would lose exactly the case that matters. Checking whether the file exists afterwards would second-guess the writer and race with other processes.

The header comment now says that `*error` names the file, so the log entry drops its own path prefix to avoid naming the file twice. The pre-write check becomes `paths::replaceRefusal`, as in the mailing-list and web-page paths. Its exact difference from `writeRefusal` still needs a look before I rely on it. Any other callers of `writeCsvFile` must be updated, and the enum will not silently convert to bool, so the compiler will point them out.

Tests should pin four cases:
- A clean write yields Written and shows no message.
- An open failure yields Failed.
- A write failure yields Failed.
- A commit error after the file is in place yields a warning and is still counted as Written.